Loading a key from a file or stream builds a full empty key first. For an encryption key that means two polynomials, and for a polynomial its vectors, each sized to the context, before the record's header has been checked. A record that is refused at its header, such as one of the wrong kind or with a bad length, still costs that allocation. Reading should judge each header before allocating the data it describes and allocate nothing else, so that a refused record costs nothing.

Today LevelledVector::load validates the header (dimension, level, word count against vectorWordCount bounds) and reads into a host DeviceSpecificArray. It takes that array's stream from the existing data_, so it needs an already-built vector, and callers build one with the context constructor, which allocates n times the chain length words of zeros. I want a static read that returns a fresh vector. The array then takes getDefaultStream(), because no existing vector is there to take a stream from. load becomes *this = read(ar, context). That keeps its promise that the vector is unchanged on a throw, since assignment only happens after every check passes, including the residue-below-prime check for limbs 0..level. The result needs a default constructor with dimension 0, level 0 and no words. Making load allocate lazily instead would still leave callers constructing full vectors first, so a value-returning read is the cleaner path.

The same pattern goes up the chain. Polynomial::read, EncryptionKeyImpl::read and the key pack readers let a kind mismatch be refused once the header is read. A test should feed a record with a bad header and check that it throws kVectorLoadArrayLength. It should also check that load on an existing vector leaves it unchanged after a throw, and that a valid record round-trips with the same dimension and level.